Several test files each set the process time zone for a test in their own way. The report-period tests carry a private helper class, the CTime field tests carry a slightly different one, and the stock PK list fixture calls setenv and tzset inline without ever putting TZ back. The result is duplicated code and, in the PK list case, a zone that leaks into whatever runs afterwards in the same process. We want one shared, tested way in the test kit to pin local time for a scope, used everywhere, with the previous TZ always restored.

Right now this file defines CTimeZone in an anonymous namespace. Its constructor remembers whether TZ was set, and to what, then sets the POSIX zone string and calls tzset. Its destructor either restores the old value or unsets TZ, and calls tzset again. The CTime field tests have a LocalZone that does the same job by wrapping testsupport::CScopedEnv in an optional and resetting it before tzset. The stock PK list fixture is the worst of the three. It sets TZ to "CST-8" through a comma expression in the member initialiser for a dummy int, and nothing ever undoes it. So there are three copies, and one of them does not restore the old zone.

The natural home for this is the test kit header that already holds CScopedEnv. I'll add a CScopedTimeZone there. It sets TZ for its lifetime with the same restore-the-value-or-the-absence behaviour, and it calls tzset on the way in and on the way out, so the C library rereads the zone. I could have promoted CTimeZone from this file as it stands. But CScopedEnv already knows how to put back a missing variable, and building on it keeps the environment logic in one place. For this file the change is mechanical: drop the class and the cstdlib include, include testsupport/ScopedEnv.h, and use testsupport::CScopedTimeZone at each site. That includes the two nested scopes in MonthFollowsTheLocalZoneNotUtc, where EST5 and CST-8 must each undo themselves before the next one starts.

The CTime tests switch over the same way and lose their cstdlib and optional includes. In the PK list fixture, the zone becomes a CScopedTimeZone member declared before centre. Because members are built in declaration order, the zone is still in force before centre is constructed, and because they are destroyed in reverse order, it is restored only after centre is gone. Nesting matters too. An inner scope must restore the outer scope's zone, not the zone the process started with, which is the point of remembering the previous value at construction time.

The kit's own tests should pin this down, since every other test relies on it. The test sets an outer "UTC" zone, then an inner "CST-8" zone, and checks that localtime_r of epoch 0 gives hour 8 inside the inner scope. After the inner scope closes, the same call should give hour 0 again, which proves that both TZ and tzset were restored.